The account list and the command line's listings build a full AccountRecord for every account, even though they only show a few columns. On large vaults this makes opening a category, or running a search, slower than it should be. The engine should return just what the list displays. It must give the same accounts in the same order as GetRecords and FindRecords, without decoding whole records.

Today GetRecords and FindRecords hand back complete records, and the list throws most of each one away. I want the engine interface to offer ListRows and FindRows. They should fill AccountRows in the same order as the record calls. In FileVaultEngine the header then depends on PayloadCodec for the stored form instead of StoredAccount. I'll add helpers. hitsOf collects matching positions in ascending order. inDisplayOrder maps those positions into description-then-id order. fillRows builds the rows. Both the record and row paths can share hitsOf and inDisplayOrder, so ordering cannot drift between them.

displayOrder currently folds every title and stable-sorts the whole vault. A search right after opening would pay for that full sort just to order a handful of hits. So when no order exists yet and the hits are fewer than an eighth of the accounts, I sort only those titles. Equal titles must still come out in id order in that path, which works because the input is ascending. When the hits cover every account, I return the cached order directly. Tests should check three things. ListRows and FindRows must match GetRecords and FindRecords in both content and order. This must also hold on the small-search path, including duplicate descriptions, and for category 99.